The replacement format's tests check expansion through the format's own append-to-string helper. Each engine expands matches separately, so the tests miss the code that runs in production. The match-relative path used by the literal loops is not tested at all. A string that grows freely also hides an expansion that writes past the room it asked for.

The tests should drive the same shared expansion every engine uses. They should cover both the subject-relative and match-relative views of a match, and catch under-reserved room. That includes a captured group that extends past the match, such as one captured in a lookahead.

Today the parameterised test builds a MatchView over "abc" for "(b)(x)?" and calls ReplacementFormat::AppendTo into a std::string. RewriteEachMatch does its own expansion. It walks format.pieces(), asks TextOf for each piece's bytes, and reserves that size plus the rest of the text before every copy. So the code the tests exercise is not what the engines run. I am moving expansion into one expander in engines/common that every engine calls. ReplacementFormat loses AppendTo and TextOf, and MatchView moves beside the expander with its bounds named `bounds`. The unset marker becomes kUnsetBound<Offset>, so it can serve uint32_t offsets as well as std::size_t. The test file has to follow all of that, and it should test the expander itself.

For the subject-relative view I want a buffer that starts empty and grows only by what the expander requests through the Reserve callback. A plain std::string appended to can never expose an under-reservation, but an OutputBuffer that is resized exactly on request can. If the expander writes past what it asked for, a sanitizer sees it. So the helper constructs an OutputBuffer over an empty string, passes a lambda forwarding to buffer.Reserve, and calls Finish with the returned cursor.

The loops see a match differently. Their bounds count from the match's start, in uint32_t, and they reserve room once per match using ExpandedSize. The loop form comes from WithinMatch, which refuses formats it cannot serve: text around the match, or groups the loop does not locate. So for each case I also build the same match as a loop sees it. The match pointer is one byte into the subject with length 1, and group 1 sits at 0..1 relative to it. Group 2 is unset via kUnsetBound<uint32_t>. I ask for WithinMatch with whole_match_groups 0 and located_groups 2. When that yields nullopt, as it should for `$\`` and `$'`, the loop check is skipped. Otherwise I expand into a string sized exactly to ExpandedSize(1) with the no-op room callback. I assert the end cursor stays within that room, then compare against the same expected text the std::regex_replace reference already confirms.

Two edge cases need their own tests. The first is the previous-match prefix. The existing test covers `$\``, starting from prefix_begin. Adding `$'` with the match ending at the subject's end checks that an empty suffix expands to nothing, giving "<yz|>".

The second edge case matters more for room. Under the old RewriteEachMatch logic, each piece reserved only its own bytes plus the remaining tail. A new expander might be tempted to size room from the match's length, which is wrong whenever a group reaches beyond the match. "(?=(a+))" on "baaa" matches empty at offset 1, while group 1 spans [1, 4). Expanding "<$1$1>" must produce "<aaaaaa>", and with the exact-growth buffer any room computed from the empty match would overflow visibly.

Nothing else in the test's expectations changes. The parameter table and the std::regex_replace cross-check stay as they are. The new includes are the expander and output buffer headers, plus <optional> and <cstdint> for the loop helper. The test should pin down three things: identical output on both views wherever WithinMatch accepts the format, no write past requested or precomputed room, and correct handling of unset groups, groups beyond group_count, and groups outside the match.